The root key names are spelled out in several places: the .reg parser, the content-file record code, the registry walker, the .reg writer and the launcher messages. Each keeps its own table or special case. The copies already differ on which roots they know, HKEY_USERS in particular. There should be a single place that names roots, so that every text we read or write agrees on the spelling and on which roots it accepts.

Today the .reg parser has its own kRoots table and an EqualsNoCase helper. ParseKeyLine takes the text before the first backslash, compares it case-insensitively against HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE, HKEY_USERS and HKEY_CURRENT_CONFIG, and fails on anything else. The content-record code and the walker keep four-entry tables without HKEY_USERS. The writer and the launcher then bolt HKEY_USERS back on after GetRootKetString fails. So the real distinction is simple. A capture, and the content file, name every root except HKEY_USERS. Texts such as .reg files and messages name all five. I'll put one name table next to the root-key constants in the root-key header, with a selector for Captured or All. Scattering special cases again would only drift.

In this file ParseKeyLine just asks the shared lookup with the All set. Behaviour should stay the same: case is still ignored, the same five names are accepted, and abbreviations like HKCU are still rejected. The walker needs care in RootKeyToName. A handle whose low 32 bits match a predefined value is not necessarily that root, so I'll check that the value maps back to the very same handle. Tests should pin down that HKEY_USERS resolves under All and is refused under Captured. They should also check that mixed-case names resolve, that HKEY_PERFORMANCE_DATA has no name, and that HKCU is refused.